The board's unsigned division routines, __aeabi_uidivmod for 32-bit operands and quarn_udivmod64 for 64-bit ones, each carry their own copy of the same long-division loop, including the trap on a zero divisor. A fix or tuning made to one can easily miss the other. I want one shared implementation behind both, with every current behaviour kept: the same results, the same fault on division by zero, and small quotients still fast. I also want a test that checks quotient and remainder for every operand size and sign, run on 32-bit ARM.

Today both entry points hand-roll the same algorithm. Each traps on a zero denominator. If the numerator is at least the denominator, each finds the highest possible quotient bit from the difference of leading-zero counts and walks down one bit at a time, subtracting shifted copies of the denominator. The remainder ends up in numerator. The only differences are the width and the builtin, __builtin_clz for one and __builtin_clzll for the other. So this is duplication, not a bug, but it is the kind that drifts apart.

I'll put the loop in a single function template over the unsigned type, inside an anonymous namespace so it stays out of the extern "C" surface. It takes the numerator by reference and returns the quotient, leaving the remainder in the numerator just as both callers already use it. std::countl_zero from <bit> replaces the width-specific builtins, so the template needs no overloads. That relies on C++20, which probably needs a check in the build flags. Leading zeros are counted only when numerator >= denominator and the denominator is not zero, so neither count sees zero. Shifting the denominator by at most top cannot overflow, because top is exactly the gap in leading zeros. I'll write the quotient bit as Unsigned{1} << bit, so the shift is done at the full width for 64-bit operands rather than as an int. The wrappers keep their ABI shapes: the 32-bit one packs the remainder into the high word and the 64-bit one stores it through the remainder pointer.

The zero-divisor trap moves with the loop, so both widths still fault. Other routines in this file, probably the signed ones, may call these two. They should be unaffected, but they deserve a look.

The test should rebuild the numerator from quotient times divisor plus remainder. It should also require the remainder's magnitude to be below the divisor's and its sign to match the numerator's. It should cover 32-bit and 64-bit, signed and unsigned, with operands mixing small and large values. It should use volatile values so the compiler really calls the runtime routines. It should use odd divisors to avoid zero, skip the overflowing division by -1, and skip entirely off 32-bit ARM.